The heading classifier seems to work mainly for English. Non-English headings such as German "ERSTER EPILOG", Spanish "CAPÍTULO II—La venta" and French "VII. ÉTUDE DE FEMME" are not reliably recognised. Some English forms also fail: compound spelled numbers ("Chapter Thirty-Two", "Chapter the Ninety-Ninth") and dotted scene numbers ("Scene 1.II."). One classifier should treat every language the same way and return the correct rank and number.

Right now classify_heading handles spelled-out numbers like "Twenty-One" and roman numerals like "XLII", and it ranks headings as Part, Keyword, Numbered, Unit or Bare. The lines that fail look like gaps in the vocabulary and the number parsing, not a missing mode. German ordinals such as "ERSTER" in front of a part word are probably unknown. Accented capitals in "CAPÍTULO" and "ÉTUDE" may fall outside whatever uppercase or keyword check exists, and an em dash separator after the number may not be accepted. Compound tens like "Thirty-Two", and ordinal compounds like "Ninety-Ninth" after "the", need parsing up to 99. "Scene 1.II." mixes an arabic and a roman part. I want to widen the shared keyword and number tables instead of adding per-language branches, so that every input goes through one path.

The prose guards must keep working: "Chapter 9 is where the story turns." must still be rejected. Widening the tables must not make ordinary sentences look like headings. The test should pin the rank for each new line, and the numbers 32 and 99 for the compound spelled-out forms.